Chrome and metaball objects that use sphere-mapped environment textures look different in a part's first frame than in later frames. Right now the texture's filtering changes partway through the first frame drawn, whether that frame is the warm-up's or the part's own. Any object drawn earlier in that frame that shows the same texture gets the old filtering. The texture should be filtered linearly, without mipmaps, from the start, so that every frame draws it the same way. Drawing should not change any texture's parameters.

Today EnvironmentMap::Begin does two things for whatever texture is bound. It sets up sphere-map texgen, and it also sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR. That filter change is permanent texture state, and it happens as a side effect in the middle of drawing. So in the first frame drawn, any object rendered before the chrome object with the same texture still uses the texture's original filter, probably a mipmapped one. Every later frame uses linear filtering. The old test even checked that the filter was "left set" after the draw.

I want the filtering set once, when the attribute is made, so I have the constructor take the TextureRef it will map. It saves GL_TEXTURE_BINDING_2D, binds the texture, sets both filters to linear, and restores the old binding so that nothing else is disturbed. Begin then only does texgen. Passing null leaves textures alone, which is what the GLMesh test and the existing texgen test need. The callers DressChrome and MetaballObject pass their FirstTexture(), which may also be null. One thing to keep in mind is that this assumes a GL context exists at construction time.

The test should pin down three things. The binding is unchanged after construction. Only the given texture's filters become linear. A later draw sets no filter on any texture.